Saving the port directory to a drive and loading it back ignores the complete harmonic constants that some ports carry in their side file (PortComposantes.csv). A backup loses them, and after a load the program keeps the old directory's constants, which can then be applied to a port of the same name that they do not belong to. The constants should travel with their directory, both to the drive and back. A damaged or unreadable constants file on the drive should be refused as a damaged backup, naming the line and field. Older backups that lack the file should still load, and leave no stale constants behind.

Right now a backup copies only the three directory files in FichiersAnnuaire. The test that checks a save copies byte for byte even asserts that exactly three entries sit on the drive. The side file of complete constants lives next to those files in CheminRepertoire(), but nothing saves it. Nothing checks it or touches it on load either. So after ChargeAnnuaire the directory is the drive's, while the side file is still the program's own. That mismatch matters. If the loaded directory has a port named like one that had complete constants, LitComposantesDuPort hands back a set that was never measured for it.

I treat the side file as a fourth member of the backup, not as an optional extra. SauvegardeAnnuaire always writes it. When the program has no complete constants, it writes just the header, which is what TexteCsvComposantes gives for an empty list. The drive then always shows whether the backup knew about complete constants. The save test should expect four entries, with that header-only text.

On load, the file has to go through the same check as the directory files before anything changes. If its CSV is bad, for example an empty amplitude, the backup is refused with MessageSauvegardeAbimee. The detail should say which line and field are wrong, in the form "PortComposantes.csv, ligne 2, champ « amplitude_mm »". If the file can't be read at all, say because it is a directory, the message says it is illisible. VerifieSauvegarde should also report what it found, the number of ports with complete constants and whether the file was there at all, so that callers and tests can see it. The replacement itself has to sit inside the same transaction as the other three files. A stop at any operation must then leave either the old directory with its constants or the new one with its own, never a mix. The crash-at-every-step tests for load and save need side files on both sides, AUDIERNE on the source and BREST on the target, so the check actually covers this.

Older backups are the delicate case. A drive without the side file must still load, and it must not keep the program's own constants. AUDIERNE is BREST under another name, so keeping BREST's set would give the loaded port constants that agree with it by coincidence. The program's file gets replaced by a header-only file in the same transaction. The current port then comes back as AUDIERNE and not Complet. There is one exception. A program that never had a side file should not get one just because it loaded an old backup, so in that case nothing is written.

Other code has to change too. The backup, verification and load routines need the new handling, and probably the message texts for a damaged side file. The parsing functions behind ComposantesCompletes.h can probably be reused for validation rather than duplicated, but that still needs a look.

Beyond those sketched above, the tests should also cover a full round trip. Two ported sets go to the drive identical to the source file. VerifieSauvegarde counts them. After the load the program's file equals the source's, AUDIERNE has constants, and BREST, from the replaced directory, has none. The damaged-backup cases should also give the target program a side file, so that a refusal visibly leaves it untouched.